Documents produced from our form templates look wrong when opened in LibreOffice. Any table row that does not reach the right margin gets stretched across the page, which throws column widths out of place. In signature blocks the printed name also comes before the role caption, but it should come after it. Template authors also have no control over the height of individual cell rows, which is fixed depending on whether the row is underlined. The forms should render the same way in every word processor, keep their intended layout, and let row height be set per line.

Right now `row` builds the cell definitions by walking the cells and advancing `x`, and it throws if `x` goes beyond `kBodyWidth`. A row that ends short of the body width is written as it is. Word leaves such a row alone, but LibreOffice appears to stretch the row to the margin, so every column widens. The simplest fix that keeps the other cells where they are is to end each short row with one more empty cell, running from `x` to `kBodyWidth` and bottom-aligned like the rest, with an empty `\cell` at the row's font size. That way the filler never affects line height. Scaling the existing cells up to full width would be the wrong choice, because the template widths are meant to hold. I check with the same 0.01 tolerance used for overflow, so rounding does not add a sliver cell to rows that already fill the line.

In `signature`, the blank line is followed by the name field and then the role label. I'm moving the name so it comes after the label, which puts the caption directly under the signing line with the typed name below it.

For the generic row directive, the height is currently hard-coded at 0.16 when underlined and 0.24 otherwise. I'll read an optional `height` option and fall back to those same values, so existing templates produce the same output. A non-numeric value would turn into 0 through `toDouble`, and that probably deserves a look. Tests should check three things: a short row gets exactly one filler cell ending at `kBodyWidth`, a full row gets none, and an explicit `height` changes the row height while leaving out the option keeps today's values.